The C++ sources follow no single formatting style. Access specifiers sit flush left in some classes, `if` statements and their bodies share a line in some places and not in others, tiny free functions are squeezed onto one line, and some statements run well past a reasonable width. Reviews get noisy because every edit also brings unrelated whitespace churn. I want the whole tree in one consistent, tool-enforced layout, applied in a single pass with no change in behaviour. The datagram encoder/decoder, window helpers, the Today host and the colour/rect header all need it.

This file holds the datagram wire format: a small `Writer` that appends little-endian integers to a byte vector, a `Reader` that bounds-checks each read against the remaining span, and `encodeDatagram`/`decodeDatagram` built on them. The logic is fine. The problem is layout. `public:` and `private:` sit at column zero. Early returns such as `if (b_.size() - pos_ < 1) return false;` share a line with their condition. The Post and Send cases in `encodeDatagram` pack four writes joined by the comma operator onto one overlong line. The window-system code, the Today host and the colour/rect header have the same habits, and each file slides a little differently.

The cause is that formatting has been left to whoever typed the code, with nothing checking it. I plan to fix it with one formatter pass over the whole tree, probably driven by a shared clang-format configuration. Hand-editing a few files would drift again. The rules I'm settling on are these: access specifiers get a half indent relative to the four-space body, every `if` body goes on its own line, and over-width statements wrap. Short member functions defined inside a class body stay on one line, which keeps `Writer::u8` and `Reader::atEnd` compact. Non-member one-liners like `scale()` and `redOf` get expanded. Single-line `for` loops, such as the byte loops in `raw` and `num`, stay as they are, since most of the codebase already writes them that way and splitting them would add churn for no gain.

I'm choosing rules that match what most of the existing code already does, not a stock preset. That keeps the first reformat small and makes later diffs reflect real edits.

The risky spots are where wrapping meets unusual syntax. In `encodeDatagram` the wrapped write chains are still one expression statement joined by commas, now split across a continuation line. The comma operator keeps its left-to-right sequencing, so the bytes still come out as window, message, wParam, lParam. The `createWindow` call to `rectOfSize` gets rebroken differently, but its arguments and their order stay the same. Splitting `if` bodies never adds or drops braces, so no statement moves in or out of a conditional. I'll still read through each rewrapped conditional in the Reader's bounds checks and in `decodeDatagram`. Those guards enforce the size limit, the magic value, and the trailing `atEnd` check, so any slip there would change behaviour.

The other files need the same pass in the same change so the tree ends up uniform: `screenRectOf`, `visibleClientRect`, `isShownOnScreen` and `windowAtScreenPoint` in the window code; the menu-bar, paint and launch code in the Today host; and `Rect::unite` plus the colour accessors in the header. If the configuration file lands with this, editor integration and any CI format check should point at it. That part probably still needs a look.

For verification, the important property is that nothing observable changes. Existing datagram round-trip tests should pass untouched: encoding each kind and decoding it back yields the same fields, oversize or badly-magicked input is rejected, and trailing bytes make decoding fail. If possible, I'll also confirm the object code is unchanged. A format check that fails on unformatted sources would keep the tree from drifting again.